After saving the calculation sheet, a failure to open it is always shown as an error box with a system error number. On a machine with no program for .html, that alarms the user over a save that worked. When the system gives no code, the box says "系统错误 0". The missing program should be reported as information, and the number should be left out when there is none.

Right now saveSheet calls dialogs.openWithShell. On any failure other than ERROR_CANCELLED it calls showErrorBox with "计算书已保存在 …，但未能打开它（系统错误 N）". The file is already written whole, so a missing .html association is not a failure of the save. It should get an informational MessageBoxW titled ui::kApplicationTitle with MB_ICONINFORMATION, saying the sheet is saved and that no program here opens .html. For every other failure I keep the error box. When error is ERROR_SUCCESS I drop the parenthesised number so it never reads "系统错误 0".

This only helps if openWithShell reports ERROR_NO_ASSOCIATION reliably. ShellExecuteEx can leave the last error at 0, which probably happens under Wine. So the dialogs side should map hInstApp's SE_ERR codes to system errors as a fallback. The folder-opening message in showTableSummary needs the same treatment for the no-number case. The test uses a dialogs stub whose openWithShell fails with a chosen code. It should check the exact text and icon for ERROR_NO_ASSOCIATION, ERROR_SUCCESS and ERROR_ACCESS_DENIED, and confirm the sheet's contents are still written each time.